When an Influx export fails, we only learn that it failed, never why. Writing to disk reports a reason string, but the Influx writer returns a bare success flag. Failed exports should carry a readable reason so users see what went wrong, for example a full disk or a closed output.

Today writeInfluxLines returns an InfluxResult whose ok is a plain bool. It is set from block.flush() at the end, and it stays false when block.room() returns null partway through. saveFile and the CSV and TLM writers each hand back a bare QString. I want one shape for all of them: a result that holds an error string, with ok() true when that string is empty. InfluxResult then fills in error from the device's errorString(). When that string is empty or just "Unknown error", I fall back to saying the output took only part. This replaces a flag that could disagree with the message.

Every caller that reads .ok has to switch to .ok(). That covers this decode-tool test, the time-export tests and the benchmark. Code that wants the old string, such as screenshot, chart and SatNOGS saving, now takes .error. The reference influxLines in the tests stops setting ok, since ok now follows from an empty error. Tests should pin down that a closed buffer and a FillingDevice both give !ok(), and that good output still matches byte for byte.